Exporting the synthetic data of a forward run for pyGIMLi, R2 or Res2DInv only puts the chosen noise into the error columns. The forward run also writes its own estimate of its modelling error (obs_err.dat), and the export ignores it. An inversion of the exported data then trusts them more than it should. I want an option, in the dialog and in batch mode, that adds that estimate to the exported errors. Formats without an error column should refuse the option. An estimate that is missing or belongs to other data should be refused with a clear message, not used silently.

BuildExportSurvey currently reads the run's DC data and, for IP runs, the IP data, along with the topography and electrodes. It adds Gaussian noise from the CNoiseModel and stores the standard deviations rSd and etaSd in each CExportDatum. ExportData turns on the error column only when some noise parameter is above zero. Nothing reads the forward run's error estimate, so the written standard deviations leave out the modelling error the run itself reported. I'll add a bool addModellingError parameter that defaults to false, so existing callers and the NoiseIsTheSame test keep their behaviour. CExportSettings gets a matching field.

The estimate's rows must correspond to the DC data one by one, because I index it by the same i as dc.data. A small helper, ReadModellingError, will check this once, before the loop. If kErrorFileName is missing, it refuses and tells the user to rerun the forward modelling with the estimate on. Otherwise it reads the file with CErrorFile::Read, passing whether the run is IP, and walks up to the larger of the two sizes. For each index it compares the electrodes a, b, m, n. There are three kinds of mismatch and each gets its own message: the estimate is short (name the datum's line in the obs DC file), the estimate has extra rows (name the estimate's line), or the electrodes differ (name both lines). Each message ends with "Run the forward modelling again." I'd rather refuse than match rows by electrodes, because a mismatch means the files come from different runs, and the earlier DC/IP check already treats that as a refusal.

To combine the errors, the data values already include the modelling error, so only the stated uncertainty grows. Noise and modelling error are independent, so their variances add and I use std::hypot. For resistance, the estimate's percent is taken relative to |e.r| of the value actually written, after noise. That way a relative error column reads exactly sqrt(noise² + estimate²). For chargeability, the estimate's value is scaled by 1000 to the mV/V units of etaSd. This runs after the noise is drawn, so the random sequence and the written resistances are the same with or without the flag.

Res2DInv's general array, both plain and the ResIPy flavour, has no error column, so CheckExportSettings refuses the flag for those formats and suggests pyGIMLi or R2. ExportData has so far trusted its caller to have run those checks. Batch mode can now reach this path with a format that has no error column, so ExportData will fill in the default path and run CheckExportSettings itself, throwing the refusal. In ExportData, options.errors becomes "noise or modelling error", because the modelling error alone already makes the errors nonzero. The summary still reports the noise only when there is noise, and adds a note naming the estimate file when the flag is set. The header comments need to say all of this.

Batch mode needs an option for the flag, with usage errors when it is used without an export, or together with an --accuracy setting that turns the estimate off. That command-line parsing lives elsewhere and I still need to look at it.

Tests should check three things. Without the flag, the output is byte-identical even when obs_err.dat exists. With it, r is unchanged, the relative rSd equals hypot(noise, percent/100), and etaSd equals hypot(ip noise, 1000·chargeability). Each refusal should be covered: the missing file, a short estimate, an extra row, and mismatched electrodes, each with its message prefix. A batch test should check the Res2DInv refusal.